Today 49 applications that connect to the input port and then send nothing are enough to lock everyone else out. Once they hold their accept threads next to one connection that is being served, the next connection is turned away at once with -38, for both the socket and the SOAP interface. Connections that are still reading their request should be limited separately from the work on requests that have been read in full, and silent ones should be closed quickly. Then even 50 silent connections block nobody. The shared test helpers must check this new behaviour instead of the old refusal.

The test helper `expect_the_50th_connection_refused` checks the current behaviour. It waits until 50 "Starting <kind> accept thread on fd" lines appear in the error log, opens one more connection, and expects three things: an empty answer, exactly one "-38|Refused inbound connection due to too many incoming messages" alert for that connection's sequence number, and the line "ERROR: Too many <kind> accept threads open thread_count = 50". In the listeners this comes from a single count of accept threads, compared against kMaxSoapThreads or kMaxAcceptThreads, plus a throttle sleep. A connection that has sent nothing counts exactly like one doing real work, which is why silent clients can fill every place.

The listeners now go through a gate. Each accept thread carries a ticket. It calls end_reading once the request has been read, and start_work only after that, so the -38 limit now applies only to work. The gate closes a connection that "sent nothing in 5 seconds", or it closes "the oldest" of those "still reading their request" to make room for a newer one. I prefer this to simply raising the thread limit. A higher limit only moves the number an attacker has to reach, while the gate removes the reason silent connections can block anyone.

The shared helpers need to follow this. `open_silent` counts the existing accept-thread lines first, because the site is shared and earlier tests may already have logged some. It then opens `count` connections and stops early if one of them fails to connect. It waits up to 15000 ms until `before + count` lines are present, and it uses EXPECT rather than ASSERT so that it can return the list of connections. `silent_ones_cut_off` adds up both kinds of gate closing lines, so a test can count how many silent connections were cut off. The tests should check three things: a served call still succeeds beside 50 silent connections, each silent connection is closed with 35, and the half-sent request is closed at the limit for the whole request.